The tagjoin setCRC fuzz target only ever runs with text reporting, so the JSON reporting path goes unfuzzed when the tool rewrites an image's tag checksums. It should also cover JSON output. The exit code and written image must match the text run, so a difference between the two output formats gets caught.

Right now the harness writes the fuzz input to "img" and runs tagjoin_run twice with "-s": once into "out" with "-o", and once in place. It aborts if the two exit statuses differ, then checks the image and outputs. Both runs use the default text report, so any divergence in the JSON reporting path is never exercised. Since the two runs must already agree, the cheapest way to cover JSON is to give one of them "--json" instead of adding a third run. That also asserts that the report format has no effect on status or on the bytes written.

I put "--json" on the copy run and leave the in-place run as text. I update the header comment to say which run reports how. The JSON output probably goes to stdout, which run_entry presumably captures or discards; that still needs a check so the harness doesn't get noisy. The existing equality checks between "out" and the in-place image then pin down that format never changes results.